The picture read-back ring does its own buffer mapping instead of sharing the device's read-back path. It keeps a separate callback and a separate "mapped" flag next to the map result, and repeats the status check, the error wording, and the unmap-and-check steps. Whoever claims a slot also has to copy the target's size, row pitch, format and tag into it by hand. I want one mapping path for both single-shot and ring read-backs, so failures read the same and get fixed in one place. Claiming a slot should fully describe the frame it will hold.

Today `ReadbackState::startMap` builds its own `WGPUBufferMapCallbackInfo` with `AllowProcessEvents`. Its callback writes status and message into `slot.result` and sets `slot.mapped`. `take` then checks the status itself, calls `device->check()` and `explain` with a picture-specific message, fetches the mapped range, handles the null case, copies, unmaps and checks again. `DeviceState::mapRead` and the `readBack` template do the same work for single-shot read-backs, only with `WaitAnyOnly`. So every step exists twice, and the two copies can drift apart.

I plan to split the device path at the natural seam. A `startMap` on the device takes the buffer, size, a `MapResult&` and the callback mode, and returns the future. The callback records that it has run by setting a `done` field on `MapResult`, which replaces the slot's own `mapped` flag so the result carries its own completion state. A `readMapped` template then does the status check (through a `mapFailure` helper), the range fetch, the read, the unmap and the device check. `mapRead` becomes startMap plus wait, and `readBack` calls `readMapped` with `pending.map`. The mode has to be a parameter: the ring polls with `wgpuInstanceProcessEvents` when not waiting, so it needs `AllowProcessEvents`, while the blocking path stays on `WaitAnyOnly`.

I considered having the ring just call `mapRead`, but that blocks on every frame, which defeats the point of a ring. Keeping start and finish as separate calls is what lets the ring stay asynchronous. One visible effect is that a failed ring map now reports the generic "mapping the read-back buffer failed" wording instead of the picture-specific one. I think that is acceptable, and it is part of the consistency I want.

`claim` should take the `TargetState` and the tag and fill in width, height, padded_row, bgra and tag itself, working out the byte count from the target. `PictureState::draw` then drops its field-by-field copying. A `bytes()` helper on the slot avoids recomputing padded_row times height in `startMap` and `take`. Because `claim` takes `TargetState` only by reference, the header needs only a forward declaration.

The destructor needs care. A slot whose map is still under way has a nonzero future id and a result that is not yet done. I unmap it to cancel the map, then wait on its future with the device timeout so the callback, which writes into `slot.result`, has finished before the slot is freed. The old code unmapped every slot in one loop and waited in a second, and the unmap was gated on `pending != 0`. Since `take` clears the future whenever a frame leaves the ring, a nonzero future should imply a pending frame, so a single loop with the simpler condition looks equivalent. `startMap` resets the result first, so `done` starts false for every new map. The result's address must stay stable while the callback can run. That holds as long as `slots` is never resized after construction, which I still need to confirm.

Tests should check several things. Tags come back in order through the ring, and `take` without waiting returns empty until a map completes. A full ring still reports the full-ring error. A failed ring map yields a map-step error, or the earlier command's error when the device has one. Destroying a ring with maps still in flight returns without touching freed memory. Single-shot `readBack` should keep working unchanged.